Clicking a room in the chat room list does nothing, so nobody can join a room from the list. A click should ask the server to enter that room. A locked room should first ask for its password, and an empty password should be refused with a warning. A refusal should explain the reason: the room is full, the password is wrong, or the user is in too many rooms. On success the room should open in its own tab. Rooms the user is already in should be marked as entered in the list and should not be clickable again.

Right now the room list form builds its row buttons in rebuildRows and connects each button's clicked signal to a QSignalMapper, with the row index as the mapping. Nothing listens to the mapper, so a click goes nowhere. finishWalk also calls rowText(entry, false) and enables every row, so a room the user already has open looks the same as any other. The test file carries a local EXPECT_NOTHING_SENT macro. Other room tests will want the same check, so I'll switch to a shared EXPECT_NOTHING_MORE_FROM, which probably lives with the other support macros.

In the form I'll connect mappedInt to a new doButtonClicked slot and ignore ids at or past entryCount. There is one catch: rows only exist once the list is tall enough for them. I'll call rebuildRows(0) in the constructor so the first row answers clicks even when nothing else fits. If bit 0 of the entry flags is set, the room is locked. In that case I'll run the password dialog modally and set busy so the refresh stays out of the way, and a cancel returns without sending anything. The request is EnterRoom, then the room id, then the password string, which is empty for open rooms.

The reply is where it gets subtle. It is one packet carrying the result and a member count, followed by one packet per member. These can arrive over several reads. I could assume everything is already queued when the slot fires, but that breaks as soon as the bytes trickle in. So doRecvEnterReply loops on prepareRecvReply(false), keeps pendingMembers across calls, and collects user ids until the count is reached. A refusal also carries a count, but no member packets follow it, so a non-success result has to end the wait immediately. The refusal text depends on the result: 2 means full, 3 means wrong password, 5 means too many rooms, and anything else gets only the generic "入室できませんでした。" line. All of these appear under the title "チャットルームへ入室".

On success I'll hand the collected ids to MainWindow::addRoomRequest rather than build the tab in the list form. The main window owns the tabs and queues the request, and the new tab then fetches its own room info and member names. For the marking, finishWalk asks isRoomOpen for each entry, prefixes "[入室済] " to entered rooms and disables those rows. The capacity text helper moves out of this file, probably so room creation can share it.

The support window needs openRoom, serveRoom and room. With those, a test can open a room directly and serve its GetRoomInfo and name requests in member order.

Several tests should pin this down. Clicking the last shown row sends EnterRoom with that row's index and an empty password. The entry answer should work both in one read and split one byte per read, and the new room should then ask for the names of members 9, 77 and 5 in that order, with nothing further sent. Each refusal code should produce its exact text, re-enable the window, send nothing more, and leave a single tab. For a locked room, cancelling sends nothing. An empty password shows the warning "パスワードを入力してください。" and keeps the dialog up, so the test cancels it afterwards. A real password goes out in the request. Finally, the row-text test gains an entered case that checks both the prefix and the disabled button.